Repainting a layout view with a stack of fixtures is slower than it needs to be. Every paint works out the drawn extent of every fixture symbol again, even when nothing about that symbol's shape or place has changed. A scene starting, which changes only the marks, or a selection change costs as much as a full redraw. Repaints should redo that work only for symbols whose position, id, address or zoom changed. Whatever is kept between paints must never make a later paint differ from drawing every fixture afresh, one by one.

The existing test aStackLooksAsDrawnOneByOne builds a stack of 40 fixtures. It shifts one a pixel, selects one on top, optionally zooms and crops, and renders once. It then compares that image with a reference built by drawing the white scene, each fixture in turn, and the frame and handles. Because it renders only once, it cannot notice state carried from one paint to the next. Nothing in the tests counts how much work a paint does either. As things stand, probably every paint asks CFixtureDrawer for each symbol's extent from scratch, which is the waste I want to remove.

The cause is simple: an extent is a pure function of a few inputs, and nothing remembers it. It depends on the item's rect, the fixture's id and address (both change the label text and so its size), and the zoom. Playing-scene marks and the selected state are drawn inside that extent without changing it. So I want to keep each symbol's extent between paints and work it out again only when one of those inputs differs. To test that, I need a count of extents worked out, read around a render. I mean to expose it as CFixtureDrawer::ExtentsWorkedOut(), a running qint64 total that the test compares before and after each render.

I could clear every cached extent whenever the view changes. That is the easy route, but it would make a scene starting or a click cost a full recompute, which is what this is meant to avoid. Keying each cached extent on the values that shape it is more robust. A change to rect, id, address or zoom then shows up on the next paint, whichever path caused it, and no setter has to remember to invalidate. A zoom change should still redo all 40, since it scales every symbol.

The new test aRepaintWorksOutOnlyChangedExtents pins down the counts. The first paint of 40 fixtures works out 40. After adding a playing scene to every fixture, or selecting item 17, the next paint works out none. Moving item 17 by a pixel, bumping its id by 1000 or its address by 1 each cost exactly one. SetZoom(2.0f) costs all 40. A further paint with no change in between must cost zero, so the cache has to be refreshed after a recompute, not only read.

Counting alone won't catch a stale cache that draws wrongly, so I'm also adding an "after a paint" row to aStackLooksAsDrawnOneByOne. That row renders once before anything changes. It then starts the scene on every fixture and gives item 35 id 3, before the usual pixel shift, selection, zoom and crop. For that I move the drawn image's declaration up so it can take the early render, and reassign it to a fresh image at the view's size before the final render. The final image must still match the one-by-one reference, so anything left from the first paint, whether extents or cached labels, has to give way to the later changes. The sizes in the test come from rig.view.size(), so cropping after the early paint still yields a correctly sized final image.